The vector blitter family now hands back the plain member wherever the plain one is faster. The existing test, which compares each vector member against the plain one, no longer exercises those SSE2 routines at all. They need to stay covered and checked against the plain family for every depth, destination type, red order and width.

The test VectorFamilyMatchesPlain runs the plain and vector members on copies of the same garbage-filled buffer and asserts the bytes match. The header comment now says vector_blitter can give the plain member where that is faster. In those cases the comparison is plain against plain, so an SSE2 member that is no longer selected could rot unnoticed. I want a way to reach every SSE2 member directly, ignoring the selection. Then, inside the same loop, I compare its output against the plain result `a` on a fresh copy of `garbage`.

I key the direct lookup by a BlitSource derived from the depth. Since the helper names are sse2_blitter and blit_source_for_depth, they probably still need adding or exposing in the header. The check must skip when the CPU lacks SSE2, when the depth maps to no source, or when no SSE2 member exists for that source and type. That is why the null test on the returned blitter matters. The failure message should mark it as the SSE2 member so it is distinguishable from the existing vector assertion.